The teach-history tests lean on fixed sleeps. One example is the "opens on today without asking" check, which waits a set 100 ms before asserting that nothing was sent. Each test fixture also keeps its own copy of the helper that finds the overlay's last error. The fixed waits make the tests slow and flaky, and the copied helpers drift apart. The tests should wait for the screen to go idle and read overlay errors through one helper that every suite shares.

Right now OpensOnTodayWithoutAsking calls ui::test::waitUntil with a predicate that always returns false and a 100 ms limit. That is a plain sleep. The test then checks that no KRQM4015 request went out and that both buttons show "2016-01-02". If work is still queued after 100 ms, the check can pass for the wrong reason. On a slow machine a request can also land after the sleep. I want the test to wait until nothing is on its way and to assert that this wait succeeds, so it uses ui::test::waitForIdle, which returns an assertion result. A test that never settles then fails loudly instead of passing quietly.

The row-and-totals case table and the learner-screen refusal table both compare against the fixture's lastError(). That helper walks ui::ProgressHUD::history() and keeps the text of the last Error event. The teach-work and history-order fixtures each carry an identical copy, so the test-support layer should own it as ui::test::lastOverlayError(), and the local copies go. I still need to check that this fixture's own lastError is deleted and that no other call site uses it. The tests should still pin down that an empty string means no error was shown since the history was cleared, and that the alert expectations stay as they are.